When the wall clock is set back, or the stored last-backup time is hand-edited into the future, scheduled backups stop. They stay stopped until the clock passes that recorded time, and in one test's setting that is the recorded time plus an interval. A last backup that lies ahead of now should count as due, the same as a missing one. The schedule tick should also report it as due now.

Right now `backup_due` returns true at once when there is no `last_backup`. Otherwise it compares `whole_seconds_between(last_backup, now)` against the interval, and a future `last_backup` gives a negative span, so the result is false. The comment says outright that this is intended. `next_due` in the status code returns last_backup plus the interval, which shows a next run far in the future. A user whose clock went back a day loses a day or more of scheduled backups. I'll make `backup_due` return true when `*config.last_backup > now`. The status side already gains a matching rule, `next_due` returning `now`. With that, the tick payload, the tray colour and the scheduler decision all agree. The comparison is on the full `UtcTime`, not on truncated whole seconds, so a last backup only a nanosecond ahead also counts as due.

The events interface now takes JSON values. So `serialize_schedule_tick` becomes `schedule_tick_to_json`, which returns the `ordered_json` directly. The json include moves to the header. Tests should pin down both "a day ahead" and "a nanosecond ahead" as due. A scheduler pass with last_backup a day ahead should back up and tick next_run at now. The set-back-clock loop test's name and expectation should change to back up on the next pass. The tick tests should go through `to_compact_json`.